When a backup disk holds less free space than the catalog records, a block that does not fit is correctly moved to the next disk. But a smaller block that would still fit on that disk should be written there, not moved on too. Otherwise disks are left partly empty and extra disks are requested.

The existing test already covers a disk that is fuller than the catalog knows: a block that does not fit is passed on to the next disk without an error box. What it does not cover is what happens next on that same disk. From the catalog's view, disk 1 has room for both a large block and a small one. On the real disk, only the small one fits. The placement logic probably treats the first failed write as "this disk is full" and sends every remaining block onward. I want the disk's real free space to be rechecked for each block, so a block that fails is moved on and later, smaller blocks are still tried on the current disk.

To pin this down, I extend the test. I read catalogFreeK from the catalog and put a second filler on disk 1 of catalogFreeK minus 60 K. I then add C.BIN at catalogFreeK minus 21 K and D.BIN at 9 K, so the catalog expects both to fit but only D does. The test should assert that only disks 1 and 2 are asked for, that no blank disk is requested, that D.BIN lands on index 0 and C.BIN on index 1, and that checkDisks still passes.